Nothing checks when code changes what the render thread reads, such as the layer tree or a value, at a moment when that is not allowed. Such changes pass silently and surface later as hard-to-trace rendering faults. The engine should let a guard, when one is installed, catch and report each such change as it happens.

Right now RegisterRenderBase attaches a layer to the engine and clears its property, and NewWorkFlow builds a new root flow and deletes the old m_pRootWorkFlow. Neither tells anyone. Deleting the root while the render thread walks it is exactly the kind of change that should be caught. The value classes are getting a check that goes through the engine's GetChangeGuard and does nothing when no guard is set. I want the same check here with the message "the layer tree changed", matching what LoadFlowFile reports. I put it first in each function, ahead of the null-layer early return, so even a call that ends up doing nothing gets reported. I don't add locking in each mutator, because deciding whether a change is allowed belongs in the guard, not at every call site.

LoadFlowFile checks and then calls ResetWorkFlow. That path may reach NewWorkFlow too, so the guard could see the same reason twice and has to tolerate repeats. A test should install a recording guard and assert that RegisterRenderBase, including with a null layer, and NewWorkFlow each report the layer-tree message. A second test should show that with no guard, nothing changes.